This header does not follow the formatting the rest of the code is being brought to. Its small constexpr helpers (SUCCEEDED, FAILED, RtcSipStatus, SipCodeOf) are written as one-liners, and the trailing hex comments on the SIP status constants sit one column off from the longest line in that block. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change to any value or behaviour.

Right now SUCCEEDED, FAILED, RtcSipStatus and SipCodeOf are each defined on a single line. The block of RTC_E_STATUS_CLIENT_* constants has trailing comments giving their hex values, but the comments on the 401, 403 and 404 lines are aligned one column short of the comment on the RTC_E_STATUS_CLIENT_PROXY_AUTH_REQUIRED line, which is the longest. Other functions in the file, such as IsRtcSipStatus, already put the brace and body on their own lines. The file mixes both styles, and that is why a formatter pass keeps touching it.

I'll make the file match what the formatter produces. Each one-line function gets its opening brace on the next line and its return on its own line. The three short status comments shift by one column so they line up with the 407 line. I could protect the one-liners from the formatter instead, but that would leave this file as an exception for no real reason. The expressions themselves stay as they are. SUCCEEDED is still hr >= 0 and FAILED is still hr < 0. RtcSipStatus still adds the code to 0x80EF0000. SipCodeOf still returns the low 16 bits only when IsRtcSipStatus holds, and 0 otherwise. The 480 and 486 constants have no comment and stay untouched.

The same formatting pass reaches other files. A test fake's template helpers join their template header onto the declaration line, and the get_NetworkQuality comment in the client interface is realigned with its neighbour. Those are whitespace-only too, and they belong in the same pass so the tree is consistent in one step. New files written in the same period should already be in this style; I'd still run the formatter over them to be sure.

Behaviour cannot change, so the main checks are that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report nothing for this file. If I want something concrete pinned, a few static asserts would work. They would check that RtcSipStatus(401) equals 0x80EF0191, that SipCodeOf of it returns 401, and that SipCodeOf(S_OK) is 0. That keeps the comments honest without depending on layout.